The mapping from a field type code to its name ("STRING", "GROUP", or "TYPE n" for an unnamed code) exists only inside the file tool. Core library code that needs to name a field's type cannot use it without depending on the tool. It should be available from the core library, with the same output.

Today `typeName` is defined in `vellum::filetool` and declared in the tool's header next to `isShownField`. I want it in the core `vellum` namespace, declared beside `TableDefinition` and defined after `buildDefinition`. I considered two other options. Copying the switch into the core would let the two copies drift apart. Including the tool's header from the core would make the library depend on its own tool. Moving the function avoids both, and the body stays exactly the same.

Because `filetool` is nested inside `vellum`, unqualified calls in the tool should still resolve through the enclosing namespace. I still need to check that the tool's source includes the core header, and that no call site spells out `filetool::typeName`. A test should pin down the following:
- every named code, including `kGroup`, gives its name;
- an unknown code prints as "TYPE " followed by its decimal value, not a character, since `std::to_string` promotes the `uint8_t`;
- the tool's dump output is unchanged.